A desk's local save queue can hold saves meant for a different journal, for example another file or another server the desk used earlier, and today they get replayed into whichever journal is currently open. Each journal needs a stable identity so that queued saves reach only the journal they were made for.

Right now the SQLite journal can only say where it is, through location(), which names its file for messages. A path is a weak way to identify a journal: the same file reached by a relative path compares differently, and a file replaced at the same path looks like the same journal. The session needs something it can stamp on saves and compare later. I am giving SqliteJournal an identity() that reads journal_id from the single row of journal_identity. If that row is missing, the file is damaged, so it returns JournalErrc::Damaged. The result is prefixed with "file" and the absolute, lexically normalised path, so two different files that share an id are still told apart.

If fs::absolute fails, I fall back to the raw path and do not fail the call. A query error passes straight through as the outcome's status. This method has to be declared in the header, because the interface makes identity() pure virtual. JournalStore caches the value. Tests should check that a missing identity row yields Damaged. They should also check that the same file reached through a relative path and through an absolute path gives one string, and that two files give different strings.